When a server folder is re-created and its UIDVALIDITY changes, the new messages' UIDs can collide with stored ones. The messages already on disk need a place of their own beside the folder's new generation, one that no server folder name can ever map to.

Today this header only offers folderDirectory, which maps a server folder name to a directory under messages/ so that distinct folders never share one. There is no spot for a folder's older UIDVALIDITY generation. The store will move those files rather than replace them, so it needs such a spot. Putting the older generation in a sibling under messages/ would risk colliding with some folder's mapped name. Instead I nest it inside the folder's own directory as "uidvalidity-<n>~00000000", a single std::int64_t parameter rendered with std::to_string. That needs <cstdint> here.

The name has to be unreachable by the folder mapping. It ends the way a mapped name ends, so no safe piece is named like it. Its stem holds no "_" and no leading ".", so no mapped piece produces it either. I should confirm that claim against the mapping rules in folderDirectory's implementation. The caller is keepEarlierGeneration in the store, which moves files and re-keys rows.

Tests should pin down three things. First, the exact path for a given validity. Second, that no folder name, for example "uidvalidity-5~00000000" itself, or names containing "/" or "_", maps to the same directory. Third, that negative or large validity values still give one distinct name each.